Converting a raw USB block (1024 frames of packed 24-bit I/Q) into complex samples is on the hot path of both live reception and recording playback. Today it rebuilds every sample byte by byte, which costs more than it should on a real-time thread. It also only works on a whole block at a time. I want the conversion to be cheaper per frame and to work on any number of frames, while giving bit-for-bit the same samples, including the negated-Q case, and never reading past the end of the supplied bytes.

Right now `ConvertUsbBlock` walks `kUsbBlockFrames` frames of 6 bytes. For I and Q it calls `Top24`, which ORs three bytes shifted by 8, 16 and 24 into a 32-bit word. That puts the 24-bit value in the top bits, so the signed cast comes out as value × 256 with the sign intact. It then stores a `std::complex<double>` scaled by `kUsbSampleScale`, with Q scaled by the negated constant when `negateQ` is set. That is three loads, three shifts and two ORs per component, and the count is fixed to a full block.

My plan is to use two unaligned 32-bit loads per frame through `memcpy`, which avoids alignment and aliasing trouble and compiles to one load each. Bytes 0–3 shifted left by 8 leave I in the top 24 bits. Bytes 2–5 with the low byte masked off leave Q there. Both loads stay inside the frame, so the last frame never touches memory past `6 * count`. A single 8-byte load per frame would overrun there. The result matches `Top24` exactly, and the scale factors don't change. This relies on little-endian byte order, so I'll say so in the comment. I'll write the outputs through a `double*` view, since `std::complex<double>` is laid out as two doubles. The loop body will move into a count-taking function declared in the header, and `ConvertUsbBlock` becomes a thin wrapper around it. Probably the playback consumer and other callers want the partial-count form, but that still needs a look.

Tests should compare the new conversion against a byte-wise reference for 0x7FFFFF, 0x800000, 0xFFFFFF, zero and random data, with `negateQ` both on and off. They should check that the block wrapper equals a `kUsbBlockFrames`-count call, and that a count of zero writes nothing. A run under a sanitizer on an exactly-sized buffer would confirm there is no read past the end.